Every two-phase inversion, whether it is given pressure (PH, PS, PV, PU) or temperature (TH, TS), runs its root search from scratch. That includes working out the state at both ends of the bracket. For one mixture at one pressure or temperature those ends are the same whatever the target value, so a series of inversions at a fixed P or T, such as a sweep of enthalpies, divides the same two end states again and again. That repeated work should be avoided. Every output and the status must stay exactly the same, to the last bit, as when the ends are worked out fresh.

In `two_phase`, the callback passed to `libr::brent_root` does the same thing for every trial. It sets the sought slot (T for `sought == 2`, P for 3), calls `divide` to get the division, q, x_liq and x_vap, and computes the residual `target - phase_property(...)`. The search always evaluates the bracket ends `a` and `b`. Those two evaluations depend only on P, T, x and which property `y` is. They do not depend on `target`. Neighbouring targets of any property at the same pressure therefore repeat the two most expensive `divide` calls.

Caching whole search results does not help here, because the targets differ. I will keep the end steps instead. I key them on the bits of the trial's P and T, the bits of x, and `y.position`. I store the property value rather than the residual, so that any target can reuse the entry. I also store the division, q, x_liq and x_vap, because the callback's side effects matter: if the root lands on an end, the outputs come from that last evaluation. A hit has to restore z, `last`, q, `xliq`, `xvap` and a no-error status exactly as a fresh evaluation would have left them. A small `Recent` cache of 16 entries is enough, since a run of inversions touches only a few ends.

A step that found no state is recorded as not found. On a later hit I run `property_at` again rather than try to replay it, because a refused `divide` writes status and outputs that I would otherwise have to reproduce. On a fresh miss the computation has already run inside the cache's producer, so I return its result directly and do not divide twice. I recognise an end by comparing the bits of `trial` with `a` and `b`. Interior trials go straight to `property_at` as before.

The test should exercise every inversion routine. For each one it should first push the cache with more bracket ends from other mixtures than the cache holds. Then it solves the chosen state with fresh ends. Next it solves neighbouring targets, shifted by a small fraction, for each routine of the same kind (T-given or P-given). Finally it solves the original again. All nine outputs must match bit for bit, the status must match, and the sought P or T must come back within 1e-6 of the original state's.